The header comment on exact32 spends seven lines arguing why the conversion is exact and untouched by rounding modes, exceptions, DAZ and FZ. That argument crowds the list of path instructions. It should be cut to a short statement, with the full argument left to the design document.

Right now the comment for exact32 lists the instructions (x86's cvtdq2pd, AArch64's scvtf) and then makes the whole case in place. Every integer from -2^31 to 2^31 - 1 is a float64, so nothing rounds. No rounding mode applies and no exception, inexact included, is raised. DAZ and FZ do not matter, because the operand is an integer and the result is 0 or at least 1 in size, and 0 converts to +0. That detail buries the list of what a path may hold. Other work is moving prose of this kind into its documents; the checkers' usage text now leaves formats to docs/checker.md.

I will keep the range and the instruction names. The claim itself shrinks to "exact for every such integer, so no floating-point setting changes or traps it." A pointer goes to docs/design.md, "The package's kernel". I still need to check that this section exists and actually carries the rounding, exception, DAZ/FZ and +0 argument, and add it if it does not. This is a comment-only edit, so there is no behaviour for a test to pin down.